Two small problems in the lens-rim tests. When a case in the test of creases, lids and single lenses wrongly finds glasses, its failure message carries a stray "XX" after the case's name. Separately, the comment on the broken-rim helper is unclear about which lens it describes. Both should read cleanly so that failures and intent are easy to follow.

In CreasesLidsAndASingleLensAreNoGlasses, each case's EXPECT_FALSE on rims.Found() streams c.Name, then "XX: match ", then the two Match values. The "XX" looks like a leftover debugging marker. It makes the failure output look unfinished and gets in the way when searching logs, so I drop it and keep the ": match a, b" shape. The rims-empty check beside it already prints just c.Name, and I leave it alone.

In ABrokenRimCountsBesideAWholeOne, the broken lambda takes the eye's position as a parameter. It draws the lens ring as two OnRing arcs, from -180 to 10 and from 95 to 180, so the arc from 10 to 95 degrees is missing. The comment calls this "the lower outer part of the right lens", which reads as if the helper only ever draws the right lens. The gap is a fixed arc of angles, and "lower outer" is only true for the right lens, so I reword the comment to say that on the right lens the gap is the lower outer part. None of this changes what the tests check, so no new assertions are needed. The tests just have to build and still pass as before.